The logbook storage tests carry two near-identical copies of the code that opens a private SQLite connection to a file and reads one answer: one to read or set the journal mode, one to run the integrity check. Fold them into one shared piece so the tests stay small and consistent.

Today journalModeOf in TestLogbookStorage builds its own QSQLITE connection named "mode". It opens the file, runs either "PRAGMA journal_mode" or "PRAGMA journal_mode = X", takes the first value lowercased, then closes the connection and removes it. The shared test helper integrityOf does the same open, query, first value, close and remove dance, but on a connection named "check" and running "PRAGMA integrity_check". I will generalise integrityOf into sqliteAnswer, which takes the SQL and returns the first answer. integrityOf then becomes a one-line caller of it, and journalModeOf only builds the pragma and lowercases the result.

Lowercasing stays in journalModeOf, because the integrity answer is returned as-is. An empty answer on a failed open or query still comes back as an empty string. Connections are opened one at a time, so reusing the "check" name should be fine, though I'll check no caller holds one open. The existing journal-mode and integrity tests should still pass as they are.